When line hops are on (FCrossLine), every paint builds the link-line crossing index up front, even when the drawing or the painted area has no link lines at all. That cost is wasted. The index should be built only when a link line actually needs crossings during a paint. Hop drawing must look and behave exactly as it does now.

Right now PaintShapes builds a TLinkHopIndex whenever FCrossLine is set and puts it into HopIndex for the whole DrawTree pass. TMyLinkLine::Draw and DrawSegmentWithHops read HopIndex directly. A paint that never reaches a link line still pays for the index. I want it built lazily instead. PaintShapes will only say where the index may live, by pointing a new FPaintHops member at its local unique_ptr when FCrossLine is on. HopIndex starts as nullptr. A new TMyCAD::PaintHops() creates the index on the first request and returns it after that.

Building lazily is sound only if the first request sees the same routes the paint began with. The first caller is a link line's Draw, and that runs before its TidyRoute, so no route has changed yet. I'll note that in a comment. Both readers switch to PaintHops(). Outside a paint, FPaintHops is nullptr, so PaintHops returns nullptr and DrawSegmentWithHops falls back to its PaintList scan. The TValueScope guards restore both pointers afterwards. A test should pin down that the drawn hops are unchanged, and that a paint with no link lines never builds the index.